Tableau pictures such as banners and shields are always rendered at their material's full size, whatever the "texture_detail" setting says. At lower texture detail they should be drawn smaller too, as other textures are, to save memory and fill time.

Today get_or_create_instance creates the render target at the record's width and height, clamped to at least 1. render_instance also sizes the viewport from those and the depth target from them, clamped up to tableau_min_depth_size. None of this looks at g_ruv_config.texture_detail, so every picture is full size. I want one sizing rule: the full side from 60 up, half from 25 up, a quarter below that, never under one texel. I also want the result stored on the instance when it is created. Then the target, the viewport and the depth request all use the same width and height. A later change of the setting will not leave a target and a viewport that disagree. Recomputing from the record in render_instance would risk exactly that.

The integer division needs a floor of 1, since a side of 3 at a quarter comes to 0. A test should step detail through 100, 60, 59, 25, 24 and 0. It should check both the target and the surface size, plus the size-3 edge. Fixtures have to pin texture_detail at 100 and restore it afterwards. A module test that expected 128 × 64 now gets half at the default of 50.